The screenshot editor and the colour picker each build their own full-screen window with the same settings: undecorated, on top, out of the taskbar, hidden until shown, a black background and a page filling it. Each also has its own handling for Escape and the window manager's close. The two copies have already drifted apart. I want one shared definition of this overlay window, so both tools look and cancel the same way, and a fix or tweak made in one place reaches both.

Today `picker_window` returns the existing "picker" window if there is one. Otherwise it sets up the `fw::WindowOptions` itself, adds the local page "picker.html" with a black background, and keeps the view sized to the window on resize. A close handler calls `close_picker` and returns false, so the window stays. A local `EscapeFilter` calls `close_picker` on an Escape key press. The screenshot window is built almost line for line the same way, and has its own `EscapeFilter` with two differences: it also acts on the Escape release, and it ignores auto-repeat.

I'll move the whole construction into one helper next to `local_page_webview_builder` in the web view code. It takes a label, title, page path, a `dismiss` callback and a flag for whether a release also counts. A flag fits better than two filter classes, because the only real difference is the release. The shot page needs the release because the web view passes on only the release of an Escape its page left alone. The picker keeps the default: press only, as now. The callback captures `&app` by reference, as the current close handler does, so lifetime stays the same.

One behaviour does change for the picker. The shared filter skips auto-repeated Escape presses, which the current picker filter doesn't do. That seems harmless, since the first press already dismisses. The Qt event includes in this file can probably go, but that still needs a look. A test should check four things: an Escape press calls `close_picker`, a release alone does not, the window manager's close dismisses without destroying the window, and a second call returns the same window.